A document's report objects are not properly owned by it. Whether an object gets the document as its parent depends on how the document happens to be held. Reloading, ending or dropping a document, or creating a template a second time, can leave the old objects still pointing at a document that no longer holds them. Wanted: a document always parents the objects it makes. Any reload, end or destruction empties its live object list in place and detaches every object. Type tags match exactly. Asking for a layer gives the normalised entry even when the stored map is raw.

Right now `CreateObjectByType` hands each factory `Value(weak_from_this().lock())`, and `Nuevo` unwraps that into a raw pointer again. The document is never kept alive through the object, but the parent depends on whether a shared owner exists at that moment. If none does, which can probably happen while a document is still being set up, the lock gives nothing and the object ends up with a null `oParent`. I want the factory signature to take the document's `Object*` directly and pass `this`. The object then gets a non-owning back reference that is always set, and the document stays the only owner.

With ownership one-way, the document has to keep its side of the bargain. On `Load`, on `End` and in its destructor, every object in `aObjects` must be ended, which clears its `oParent`. The list must be emptied in place rather than replaced, because `Array` shares storage and other holders, such as a copy taken before the reload, should see it go empty. A document dropped without `End` must still end its objects, so the destructor has to do that work too. `TPlantilla::Create` run a second time must end the previous document's objects before it installs the new one. Its test checks the old `aObjects` is empty and a kept object's parent is null.

Building objects from entries needs exact matching on `cType` against the class table. A lowercase "timage", a tag with a leading space, an empty tag, a non-text value and "TObjectBase" itself all give nil. Entries that are not hashes, and tags with no class, are skipped. The stacking order of loaded objects is then their position among the objects actually made, not the `nZIndex` stored in the entry. A loaded "TChart" with stored index 30 comes back as 1, and the next object made comes back as 2. Each loaded object also keeps its `cId` and has the document as `oParent`.

`NormalizeZIndex` has a subtle case when a non-object sits in `aObjects`. It is skipped but still holds its slot. Three objects around a stray number therefore get 1, 3 and 4, and `Save` writes only the three object entries. I want that position-based rule pinned down so nobody "fixes" it into dense numbering by accident.

The layer query also needs attention. When a template gives `hLayers` as a hash, the document may end up holding that map exactly as written. The lookup should still return the normalised entry for the id, or the entry under "0" when the id is absent. So the lookup normalises what it reads instead of trusting that the stored map already is. The test replaces `d->hLayers` with the raw hash and queries ids -1 to 5 and 7 against the expected normalised map.

The tests should cover all of this. A new test checks that the document owns its objects: z-index with a stray entry, the saved entries, an in-place empty on reload, every object detached, nil for bad tags, and detachment on plain destruction. Another checks exact-tag construction across a table of tags and the reindexing of loaded objects. The template test checks a second `Create`. The layer-map test gains the raw-hash lookup loop.